The hour-run code lives under velmora_products/hour, and its headers include from there, but its types still sit in the velmora_products::non_ecape namespace. The namespace should match the directory and be velmora_products::hour. Every caller, including the render-maps report types that embed the hour report and the heavy request, should follow. Today the name misleads readers about where things live.

The hour pipeline's headers and sources (error, request, artifacts, choices, lanes and the multi-domain runner) are already included from velmora_products/hour/, yet they open namespace velmora_products::non_ecape. This header refers to two of those types by full name. RenderMapsMixedReport embeds velmora_products::non_ecape::NonEcapeMultiDomainReport as its hour member. mixed_report takes one by value. RenderMapsHeavyReport carries a HrrrNonEcapeHourRequestedProducts as requested. Once the namespace is renamed to velmora_products::hour, these spellings stop resolving, so they have to change with it.

I am renaming only the namespace and leaving the type names alone. Names like NonEcapeMultiDomainReport still describe what they are, and keeping them keeps the change mechanical. The same goes for the JSON Codec specializations, the mixed_report definition, and the runner's HourError. The many `namespace ne = ...` aliases in the test and tool files only need their target changed, so code that uses `ne::` stays the same. A leftover use of non_ecape elsewhere in the project would fail to compile, so a full build is the real check. The existing serialization tests should still show RenderMapsMixedReport lifting the hour report's fields, with "domains" replaced by the mixed entries.